The exchange-file helpers carry their own copies of two general utilities. One is the write-to-a-temporary-then-rename routine behind WriteWholeFile. The other is a path joiner, interlex::JoinPath. The project already has shared facilities for both, so these local copies duplicate logic that can drift out of step and must be tested twice. The exchange code should use the common atomic file write and the common path joining. Callers should see the same whole-file replacement behaviour: no leftover partial files, and the old file replaced only once the new content is complete.

Today WriteWholeFile builds a temporary name from the target path plus the current process id and a ".part" suffix. It writes the bytes through a local WriteAll loop in chunks of up to 1 << 20, flushes, and then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING. On a failed write, flush or move it deletes the temporary and restores the last error. JoinPath sits beside it and picks a backslash or a forward slash depending on whether the folder looks like a drive path. Neither routine is specific to interlex, and the kernel library already provides tolvar::kernel::WriteFileAtomically in kernel/AtomicFile.h.

I'll reduce WriteWholeFile to a single call to WriteFileAtomically. The string_view gets reinterpreted as a span of const BYTE, and the CString path is passed as LPCSTR. I could keep the hand-rolled version and only tidy it up, but then the project keeps two implementations of the same guarantee, each with its own cleanup and error-preservation rules. Delegating means any fixes to atomic writing land in one place. After this, WriteAll and the kernel/Process.h include have no users, so I'll drop both. I still need to check that WriteFileAtomically accepts exactly this argument form, and that it likewise cleans up its temporary and leaves the last error set on failure. ExportAll's callers depend on that.

For paths, I'll remove interlex::JoinPath. The one caller in CInterlex::ExportAll will switch to the JoinPath from the shared PathSplit.h header. That header's trailing-separator and drive-letter handling probably matches, but I should check that it gives the same separators for "C:\a" and "/a/" before relying on it. CutPath stays put, because it is still used on the joined result.

For tests, the existing case that overwrites "x.vcf" and expects the listing to hold only that file still does the important work. It shows the old content is replaced and no temporary is left behind. The JoinPath assertions leave this test; equivalent coverage belongs with the shared path helper. The CutPath check remains.